When a test starts the same program several times at once, the recording wrapper races on its record files and can print errors such as failed writes or a missing request file into the run's own stderr. Recording should stay best effort and never leak into the wrapped run's output.

The wrapper script creates the record folder with a plain mkdir and, if the folder does not exist, execs /bin/sh straight away when that fails. Otherwise it writes the environment from /proc/$$/environ, writes the null-separated arguments, and, when $2 names an existing file, copies it to request.json and stores the parent directory's mode via stat. Every one of those redirects, as well as cp and stat, writes to the shell's stderr, which the exec'd run inherits. Several runs of one program write into the same folder, and the test may remove that folder while a run is still going, so these commands can fail with noise that then shows up in the run's output.

I want to group the whole recording section in a brace block with 2>/dev/null instead of adding a redirect to each command. One redirect covers everything, including the $(dirname) subshell, and it does not touch the final exec, so the real run keeps its stderr. I won't guard the file check against races either: a file that vanishes between the test and cp just means a partial record, which is acceptable for best-effort recording. A test should start concurrent runs and assert that their stderr holds none of the wrapper's errors.